The end-to-end pattern window breaks when the area it must cover reaches across more than one monitor. A window manager may shrink a window to fit a single monitor (Wine 10 does this). When that happens, the pattern no longer covers the whole area and the shown check fails. The pattern must still cover every monitor the area touches. Tests that change the window's z-order must keep working.

Today PatternWindow creates one WS_POPUP window over the whole requested area, keeps that area in area_, and hands out the single handle through hwnd(). If the area spans several monitors, the window manager may fit the window to one monitor, much as Windows fits a maximised window. The painted pattern then leaves parts of the area uncovered, and WaitShown can never succeed. Asking the window manager not to fit the window seems fragile. So instead I intersect the area with each monitor rectangle and create one window per piece, painting each one with PatternColour at that piece's screen coordinates. Monitors the area doesn't meet are skipped. If no monitor is met, that is reported as a failure.

The header needs to store the list of pieces and the list of windows. hwnd() becomes windows(), which returns the whole list. The DisplayOrder test that makes the pattern topmost must loop over every window. WaitShown should check each piece by sampling a few pixels with CaptureScreen. A test should pin down that a pattern spanning two monitors is reported as shown.